The Options menu only offers the smoothing choice. Users cannot pick an output format (JPEG, PNG, WebP, HEIC, AVIF), a quality level, "don't enlarge small images" or "keep the modification date". Each of these choices should start at the program's current behaviour. Format and quality should each be exclusive submenus ("Format de sortie", "Qualité") near the top of Options. With no destination and no rename, the warning about destroying the originals should appear only when an output would really overwrite its own source. The standard dialog buttons (Yes/No, Show Details) also still appear in English inside an otherwise French window.

Right now `MainWindow::onResize` starts from a default `BatchSettings`. Apart from the rename, pattern, size and destination, the only thing it reads from the form is `actionSmooth`. Whenever the destination field is empty and rename is off, it calls `confirmOverwrite`. That was reasonable when every output went back to its source's own path. Once a format choice exists, it is wrong: converting `photo.heic` to JPEG writes `photo.jpg` next to it and destroys nothing, yet the user would still be asked to confirm destroying the originals.

I plan to collect all the menu state in one place, a `chosenOptions()` that reads smoothing, the format group, the quality group, no-enlarge and keep-date. `onResize` then starts from that. Each choice keeps the old behaviour as its default. "Identique à l'original" leaves `outputFormat` empty. "Normale" leaves quality at its default. No-enlarge and keep-date start unchecked, so `enlarge` stays true and `keepDate` false.

For the overwrite question, I could simply skip it whenever a format is chosen, but that is wrong too. Converting `photo.jpg` to JPEG still lands on `photo.jpg`. So a replacement has to be judged per file, from the planned output paths. `replacesSources` returns true outright when no format is chosen, because every output keeps its name. Otherwise it plans the batch from the listed paths and asks whether any planned output equals its source. The cases I care about are HEIC to JPEG beside it (no question), `.jpeg` to JPEG (which becomes `.jpg`, so no question and the source survives), `.jpg` to JPEG in place (asked), and the source-format default (asked).

This test file needs new slots. `optionsAtStart` is data-driven over every action. For each one it checks that the action exists, is checkable, has the expected French text and starts in the right checked state. It also checks that `menu_Format` and `menu_Quality` are the second and third entries of `menu_Options`, with titles "Format de sortie" and "Qualité". For actions in an action group, it checks exclusivity: after checking one, exactly one member remains checked. That needs `<QActionGroup>`.

`convertBesideSources` picks a format, queues a Yes only when the question is expected, and then an Ok for the report. It asserts two things. First, whether the first message title is "Pas de répertoire de destination". Second, that the output is 1024×768 upright. When the names differ, it also checks that the source bytes are untouched.

The French buttons are a separate piece. The toolkit's standard buttons come from Qt's own translations. I need a helper, `installToolkitFrench`, in a system header that installs them on the application and reports success, presumably called at startup too. `toolkitButtonsInFrench` should provoke both a Yes/No question and a report with details. A listed file that no longer exists probably gives the report a details section. The test records every button's text and expects "&Oui", "&Non" and "Afficher les détails...".

The main window also needs the new actions and submenus in its form. Companion tests for the conversion, quality, enlargement and date behaviour themselves belong with the batch plan rather than here.